The trace code decides whether a hop ends the path, and whether it was an unreachable notice, by casting the raw reply's status field back to an IP status at each place. We want the hop to say directly how the node answered, so callers stop poking at the reply struct's integer.

Right now EndsThePath casts hop.reply().Status to platform::IpStatus itself. TraceRT::ShowNext does the opposite cast and compares against a std::uint32_t. The status comes from the answer when ProbeHop::Answer calls platform::FillEchoReply, so the typed value is already in hand there. Keeping it as the reply struct's integer only means every reader converts it again, and the two readers do it in different directions. I'll store answer.status in a new status_ member inside Answer and expose it through a status() accessor next to reply(). I won't add a helper on the reply type, because the hop is what callers already hold.

Before an answer arrives, status_ defaults to Success. That's harmless because EndsThePath checks answered() first and ShowNext checks that the result is kHopAnswered, but the comment should say the value only means something once the hop is answered. reply() stays, since other code may still read the reply's other fields. A test should feed an answer carrying DestUnreachable and check that it both ends the path and is reported as unreachable. It should also check that a Success answer ends the path while an unanswered hop does not.